The font class in our UI framework is a stub. Creating a font always succeeds and nothing is remembered, so there is no way to ask a font what face or size it holds. The user-options command needs a font chosen from a font dialog to reach the list view. A test must also be able to check which face the list ended up with.

Today CFont only has CreatePointFont(int, const char*) and DeleteObject(), and both just return TRUE. A font records nothing. Code that builds a font from a font dialog's choice has no logical-font structure to work with. A test also cannot read a font back to check its face name. The headless backend already answers font dialogs, and the user-options test needs to read the list control's font through GetLogFont and compare lfFaceName.

I'll add a small LOGFONT with height, weight, italic, underline, strike-out and a fixed-size face name. A negative lfHeight will mean a height in points, which is the form the dialogs use. CFont will store one plus a created flag. CreatePointFont takes tenths of a point, so it sets the height to minus pointSize/10, copies the face name at a bounded length, and hands off to CreateFontIndirect. CreateFontIndirect refuses a null pointer or an empty face name, and it forces the last byte of the name to NUL. DeleteObject clears the state and returns whether a font existed. GetLogFont returns 0 when no font was created, otherwise the size of the structure. The test should check that the chosen face sticks and that cancelling the dialog keeps the same font object.